When the program is installed under a prefix (its binary in <prefix>/bin beside <prefix>/share/fernplot), it should keep its settings per user. Today that probably depends on whether the bin folder is writable, so with a user-owned prefix or when run as root, settings end up next to the binary and are shared. Portable copies, those with no share/fernplot beside their bin, should keep their settings beside the program as before.

The settings location appears to turn on whether the program's folder can be written. The existing test for read-only program folders has DefaultSettingsReadPath keep returning <program>.CFG until the user has a file of their own. Writability is the wrong signal for an installation. A prefix the user owns, or a run as root, makes bin writable, so the settings probably land in bin. I won't add a separate flag or setting for this. Instead I'll detect the installed layout from the files themselves: a program folder counts as installed when it is a bin folder and its parent holds share/fernplot. I'll put that behind a predicate, IsInstalledProgramFolder, and have DefaultSettingsFilePath check it before the writability check. Its declaration has to be visible to the tests, and the read path probably needs to follow the same rule, which I still need to check.

For the test I'll build prefix/bin, other/bin and prefix/share/fernplot in a temp dir. It should pin these cases: prefix/bin counts as installed, with or without a trailing slash; other/bin does not count, since it has no share beside it; prefix/share does not count, since it is not a bin folder. prefix/bin/fernplot then gets the per-user location through ExpectPerUserLocation, even though that folder is writable. A program in other/bin still gets other/bin/fernplot.CFG.